When a project names a preloader display that cannot be resolved, the build warning always says the display is not in the preloader library. That is misleading when the display's library movie was deleted or never installed. The warning should name the display and tell the user which of those two causes applies, so they know what to fix.

Today WarnOfPartsLeftOut checks for a display that is enabled but has no resolved display. It walks GetUnresolvedDisplay, and for each "name" entry it warns that the display is not in the preloader library and is left out of the movie. The unresolved data can also carry a "filename" entry for the display's library movie, but the warning ignores it. As a result, a display whose movie file went missing gets the same message as one the library never had.

I plan to collect "name" and "filename" during the loop and then emit one warning after it. If no filename is present, the message says the library holds no display of that name. If there is one, it says that library movie was not found. I'll quote the display with QuotedPath and show the movie with ShownInMessage. If no name is present, nothing is emitted, which matches the old behaviour. Tests should check both wordings and confirm that no warning appears when the name is missing. Expected message texts elsewhere probably need updating.